Stored numbers in the settings file are read differently depending on the user's locale and are never checked against sensible limits. A hand-edited "1,5" may mean 1.5 on one machine and fail on another, and a chart point count of 0 or a huge sample time is taken as is. Stored numbers should read the same everywhere, with "." as the decimal point, and fall back to their defaults when missing, malformed or out of range. Separately, an access file that group or other users can read or write should have its codes ignored, and the user should be told why.

Today Settings::get hands back plain text and each caller converts it. The chart code's settingNumber tries QLocale().toDouble and then the C locale, so the same text can read as different values on different machines. settingInt16 checks only the qint16 range. The caption's sample time goes through a third path, shared::leadingNumber. None of these knows what a sensible value is, so a point count of 0 or 1, or an unusable sample time, passes straight through. readAccessCodes checks only that the file exists and then reads whatever codes it holds, whoever else can read or change the file.

I want one locale-independent reader in Settings, with explicit bounds, that every stored count and period goes through. It returns a double, and there is an int variant that rounds to the nearest whole number. I use std::from_chars rather than strtod or QLocale because it always takes "." as the point and ignores the C locale. It does not accept a leading "+", so I skip blanks and then a single "+", but not one followed by "-", so "+-2" still fails. It reads only the leading number: "1.5 s" gives 1.5 and "1,5" gives 1. An overflow error, a non-finite result such as "inf" or "nan", or a value outside [min, max] all give the default. A character outside Latin-1 becomes "?" in the conversion, which stops the parse at that point. In getInt the bounds are whole numbers, so rounding a value inside them with lround keeps it inside them.

The chart callers move onto this with their own limits: 2 to 1000 points, a sample time from 0.1 to 90060, a scale mode from 0 to 2, and the margin and manual range within ±float max, since they are stored as float. The caption's sample time also goes through the bounded reader. The start-up reading of the main loop's period probably needs the same treatment and still needs a look.

For the access file, I stat it on Unix and treat any group or other permission bit (mode & 077) as disqualifying. A missing file counts as not shared, and on other platforms the check always says no. readAccessCodes then returns empty codes, just as for a missing file. A separate function builds a message naming the path and suggesting chmod 600. The start-up still has to call it and show the message once.

Tests should pin down several cases: "1.5 s" reads 1.5 and "1,5" reads 1; leading blanks and a single "+" are accepted; "+-2", "abc", "1e400", "inf" and values just outside the bounds give the default; getInt rounds correctly. For the access file, a 0644 file should read as empty with a non-empty message, a 0600 file should read its codes with an empty message, and a missing file should give no message.